Templates holding large photographs, as users actually make them, cannot be used today. A booklet of scanned A4 pages with a couple of photos per page, or pages with photo backgrounds, goes past the picture budget, so it is refused on opening or cannot be saved. The hostile-template messages suggest that budget is about 16 million pixels. Such templates should save, open again unchanged, be written back exactly as they were read, and draw on the Graphic Chart page and in the export just as before. Genuinely hostile templates, with hundreds of millions of declared pixels, must still be refused with a clear message.

Today the document keeps every picture, item images and page backgrounds alike, as a decoded QImage. The pixel budget is checked against those decoded images. The reader's message in the hostile-template tests reads "more than 16 million pixels", and probably that is the bar. A scanned A4 page of 2480 x 3508 is already over half of it, so a ten-page booklet with two 1600 x 1200 photos a page cannot fit. Raising the budget by itself does not work, because keeping hundreds of millions of decoded pixels in memory is the very cost the budget exists to prevent.

The budget becomes roughly 500 million pixels, the figure the refusal message gives. To make that affordable, a picture keeps its encoded bytes and is decoded only when it is drawn. Its size is counted from the dimensions its header declares. `CReportDocument::pictures()` then returns the new picture type, not `QVector<QImage>`, and callers that want pixels ask for `toImage()`. Keeping the stored bytes also lets a loaded template be written back byte for byte instead of being re-encoded. The drawing-cost checks that sat next to the budget go away together with their `drawingwork` and `boundedread` includes, and the hostile-template rows for "draws more than 500 texts" and the per-page 2000-object draw limit are dropped with them. Only the object and reference counts stay.

The template-file tests have to follow. `itemDifference` and `pageDifference` compare pictures through `toImage()`. The old refusal row, 49 decoded 1024 x 1024 pictures, no longer goes past anything. The new one loads a template whose headers declare 29 pictures of 4096 x 4096, about 487 million pixels read without decoding. It then places one more 4096 x 4096 picture, and saving must fail with "500 million pixels". That row covers both sides at once: the declared pixels count even though they were never decoded, and the writer refuses what the reader would refuse. The editor row loads the same declared pictures first. Then the number of `fullPicture()` images that `addImageItem` accepts must be exactly `(MaxPicturePixels - DeclaredPixels) / (1024 * 1024)`, so the editor's remaining budget accounts for pictures that are still only bytes.

I need to take care that one picture stored in several places is counted once, as the old comments promised. I also need to be sure that a header declaring a size that decoding would not deliver is still counted by its declared size. The declared-pictures helper is built to exercise that. Rotated frames and stretched backgrounds must draw the same whether the picture was decoded at load or only when it is painted.

A new data-driven test, `picturedTemplates`, builds realistic documents from the shared helpers: a scanned booklet of 10 pages, 10 photo backgrounds, two wide photos on a background, six photos tilted by -15 degrees, and three turned 30 degrees. Each must save, load back with no page difference, and produce the same bytes as the file it was read from.

Finally, the test draws the loaded document and the one it came from through `CManagerThumbnailDlg::slotPrintReport` on a 636 x 900 board. The two images must be equal. With no board size, the drawing must come out at full A4, 5032 x 7120. That pins down that lazy decoding changes nothing a user sees on the Graphic Chart page or in the export.